The renaming test suite has grown heavy and overlaps with other suites. It builds EXIF and large-image fixtures to check preview layout and date display. It re-checks button visibility and dialog titles that belong to other tests. It keeps a separate clipboard test that repeats the same window setup as the rename test. The case-sensitive and case-insensitive string selection is spelled out three times.

I want a leaner suite that only checks renaming behaviour:
- files that are not pictures, and opening them by double click;
- renaming and moving through the list;
- selection rules;
- marking and selections.

It should cover the same renaming paths with less duplication, so it stays quicker to read and maintain.

The first test currently mixes two concerns. It creates a dated JPEG through JpegExif and a 1200×600 picture. From these it checks the date text in LblTaille, how the preview is fitted and centred in CadreApercu, and the read size of the pixmap. Only then does it reach its real subject: which files show LblNonImage, and what double-clicking does. The preview geometry and EXIF date are probably exercised in another suite; I still need to confirm that before dropping them. Once they go, the JpegExif include, the two picture fixtures and the image-specific assertions can leave. The assertion about axBPivoter and ChkIns goes with them.

Without "a date.jpg" and "grande.jpg", the "all files" list shrinks to b.JPG, bruit, chant, notes and vide, so every index has to shift. The non-picture loop becomes 1 to 4. The sound file chant is now at index 2, and it is the one where LblNonImage stays hidden, because a sound does not count as "not a picture". The double-click loop becomes 0, 1, 3, which still targets b.JPG, bruit and notes. A mistake here would make the test check the wrong files yet still pass.

The clipboard test opens the same three-file window as renommerEtDescendre and renames the first file. I fold it into the rename test instead of keeping both. The first pair of clicks on axBPP1 and axBPP2 covers empty input: it expects the "Aucun texte dans le presse-papiers." message and leaves the name unchanged. The second pair types "Mer " and checks that the clipboard holds it. The paste then gives "Mer .jpg", replacing the selected "IMG_0001". That makes the trailing space part of the filename, which is worth keeping as an edge case.

Return then has to do what Down did before: commit and show IMG_0002 with its base name selected. Up goes back, and typing followed by Escape leaves "Autre.jpg" uncommitted in the box. The expected disk listing therefore becomes IMG_0002.jpg, IMG_0003.jpg and "Mer .jpg". The final check must confirm that Down with several files selected commits nothing.

Elsewhere I drop assertions that repeat other tests:
- the dialog title checks for "Début de séléction du texte" and "Fin de séléction du texte";
- the b.dialogues.effacer() call and the trailing count of two dialogs in reglesDeSelection, which keeps its single final VERIFIER_DIALOGUES;
- the round trip through mnuInversSel;
- the visibility checks on axBSel0 and ImgUp, which the comment already assigns to tst_etats.

The three string-selection cases share one shape: pick Plage.jpg, answer the prompt, trigger an action, check the selection and CasseIgnoree. I turn them into a loop over tuples with a single prompt built from the input. The cancel case now expects the full prompt text with an empty answer, instead of a bare "saisie:|". Whether that matches depends on how the dialog stub compares prompts, so I need to check it.

The test must pin down:
- IMG matching case-sensitively gives only IMG_1.jpg with CasseIgnoree 0;
- case-insensitively it gives both IMG files with 1;
- cancelling leaves Plage.jpg selected and resets CasseIgnoree to 0.

Finally, the leftover includes need pruning: listefichiers, marques, renommageclavier, QCheckBox and QDir. I should compile to make sure none of them was still needed indirectly.